The voxnote app headers all sit in one flat directory, mixing display, settings, shell, MIDI-device, conversion and UI artwork code. That makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every include across the codebase should still resolve so the build keeps working.

This file paints part of the main window. It pulls in main_window_layout, note_name, pitch_staff and string_table straight from voxnote/app, and skin_paint_kit and skin_painter_canvas from voxnote/app/ui. As the headers move into area subdirectories, each old include path stops resolving. So the file needs the new paths: the layout, note-name and staff headers under display, string_table under settings, and the two skin headers under ui/artwork. main_dialog stays in voxnote/app/ui, and Qt includes are unaffected.

I am keeping this a pure path update, with no forwarding headers at the old locations. Stubs would hide stale includes and leave two valid paths for each header. The same rename reaches other sources too: dialogs, the setup code and the command-line entry point also include string_table, library_versions, system_midi_devices and similar headers. The build rules that list headers or include directories probably need checking as well. The test is a clean build, plus a search that finds no remaining old paths.